Generating the export file only handles failures that happen when the file is opened, such as a missing folder or a read-only file. If the file opens fine but writing fails later, for example because the disk is full, the run has to fail cleanly as well. The user should get a "No se ha podido escribir el fichero …" error, nothing should count as exported, and no invoice, account, deposit, cash day or credit should be marked as written.

The existing tests (carpeta_inexistente_no_marca_nada, fichero_de_solo_lectura_no_marca_nada) only exercise failures at open time. A full disk is different: the open succeeds and the error only appears once lines actually reach the device, which is probably at a write or flush in the middle of a section. Generacion::seccion wraps each section body but only catches ado::Error. A write failure reported as a std::exception would escape the section and abort generation with no orderly handling. I am adding a std::exception catch next to the ado::Error one. It calls omitir with the same "no se ha podido completar (…)" wording, using QString::fromLocal8Bit on what(), so a failed section is reported like any other skipped section. The writing side probably needs a look too, so that a failed write or flush is detected at all and turned into fichero_ok being false with the proper error text, before any state is committed.

For the test, /dev/full is the realistic way to reproduce ENOSPC. I symlink the output path to it with QFile::link and skip with QSKIP where it isn't writable. The test sets e.ui.answers to {true}, probably to get past a confirmation prompt. It should pin down that fichero_ok is false, that completo() is false, and that the error starts with the "No se ha podido escribir el fichero" prefix and the configured path. It should also check that the facturas, cuentas, depositos, dias_caja and creditos counts sum to zero and that todos_los_estados is unchanged.